Capturing the microphone with echo cancellation requested fails outright on a machine whose speaker cannot be opened. Recording, in the microphone capture path and in the audio recorder alike, should still work in that case, just without echo cancellation, since there is no speaker echo to cancel.

Right now captureMicrophone calls detail::AudioOutput::acquire() whenever c.echoCancellation is set. The shared output has to be running first because webrtcdsp finds the speaker's echo probe by kEchoProbeName. If acquire() throws a MediaError because the sink can't be opened, the whole capture fails with it. I'll catch MediaError around the acquire and carry on with no output. Then echo-cancel should follow whether output was actually obtained, not the requested flag, so the canceller is never switched on without a probe. Noise suppression and gain control keep following their constraints. I'd rather fall back quietly than drop webrtcdsp from the chain, because the other two processing steps still matter.

AudioRecorder::start acquires the output unconditionally and hardcodes echo-cancel=true. It needs the same try/catch, with impl_->output reset, and echo-cancel set from whether impl_->output is present. A test should point HOLLOWMERE_AUDIO_SINK at a nonexistent ALSA device, start a recorder, and check that PCM still arrives within a timeout. It also has to unset the variable afterwards.